Files that pass through a spreadsheet and come back often no longer read. The spreadsheet groups thousands ("1,234,567"), may write a comma as the decimal mark, quotes cells that hold a TAB, a quote or a line break, and rewrites times as its own dates ("03/05/2024 02:07:09 PM"). Today such cells are refused, or could be read wrongly. The readers should take any number that can mean only one thing. A cell like "22,191", which could mean 22191 or 22.191, should be read by the decimal mark the rest of its file uses, and refused with a clear message when the file never settles it. Quoted cells should come back as their text. Times should read in the program's own form. A time that is ambiguous, lacks its time of day, or is too long for its field should be refused, never cut.

Today `ReadNumberCell` refuses "1,234,567" outright, and the readers also have a stricter `ReadNumberText`. The log reader tries `ReadNumberText` first and falls back to `ReadNumberCell`, with a separate percent path in each branch. `SetResultRowCell` reads percent cells through `ReadNumberText`. So what a cell means depends on which function happens to see it. I want a single `ReadNumberCell` that understands digit groups, and the readers should call only that.

The hard part is that a separator can be either a group mark or the decimal mark. "1,269.5" and "1.269,5" are clear because both separators appear. "0,191" cannot be a group, because a group never follows a lone zero. "22,1915" has four digits after the comma, so it is decimal. "2,191E+03" is decimal too, because groups never carry an exponent. "22,191", "-1,269" and "999.999" can honestly be read either way. Guessing per cell would risk a silent factor of a thousand, so I let the file decide. `DecimalMarkOfCell` reports what a single cell implies. `DecimalMarkOfText` takes the first cell that implies anything. A `TDecimalMarkScope` holds that mark while the table is read. When no cell decides, a two-way cell is refused, and `CellReadsTwoWays` lets `RefuseLine` swap the plain key for a `_TWO_WAYS` one, so the user learns why the cell was refused.

Group rules need to be strict. Every group after the first must have three digits, so "12,34,567", "1,2,3" and "1,269,5" are refused, and so is "1.269.5,5". A date such as "03.05.2024" is no number under any mark. It also must not decide the text's mark, so a later "1,269.5" still decides "point". A cell that reads only one way, such as "0,447542", "1,5E+03" or a plain "2856", must read the same under every mark. The test should check float and double results for each cell under each of the three marks, using NAN to mean "no number".

Quotes follow the spreadsheet's convention, but only where it clearly applies. A cell is quoted when it starts with a quote and the matching closing quote ends the cell. Inside it, doubled quotes become one quote, and a TAB or a line break becomes a blank, because our cells cannot hold either. A quote in mid-cell, a closing quote with more text after it, or a quote that is never closed leaves the whole text untouched. `UnquoteTabCells` reports whether it changed anything. `UnquotedTabText` returns a view either way. Since a text can itself begin with a quote (a model made only of quotes, or a bin title `"#`), the writers must quote through `QuotedCellText`, and the test should check that each such text reads back as itself.

Times are normalized to the program's "YYYY/MM/DD_hh:mm:ss" form. "null" and the 14-digit compact form are taken as they are. Accepted spreadsheet forms include a dash date, a slash date with AM/PM, a two-digit year, day.month.year, and a fraction of a second. A slash date without AM/PM where both parts are 12 or less is ambiguous unless the two parts are equal ("05/05/2024"). One where a part exceeds 12 decides its own order. A missing time of day, 31 February, month 13, "13:07 PM", and text too long for the field are all refused. The test should pin the exact output string.

Elsewhere, the measurement, log and key-line readers unquote the text, set the mark scope, run the Time cell through `ReadTimeCell` and refuse it with a `_TIME` key, and refuse a quantity cell left empty, because clearing it would leave 0. Compare tables keep their old tolerance for empty cells. Blank rows above the header are skipped. The old expectation that "1,234,567" is refused moves to the new meaning.